The Preferences dialog only has the Hardware, View and Others pages, so there is nowhere to enter the pilot and glider details that an IGC flight log records. The new IGC and KML exports need these details from the settings. Add a "Flight Log" page for the pilot name, glider type and glider ID. Stray spaces around what the user types should not be saved, and OK should store the values in the options like every other setting.

TfrmPreference builds its PageControl1 with three tabs, Hardware, View and Others. On OK it copies each widget back into the IFTOption it was given, and okStoresEverything checks every field afterwards. The export code now fills an IGC header from the options' PilotName, GliderType and GliderID, and a KML style from the pen colour and width. But the pilot and glider fields can't be set from the interface yet, so an IGC file would always carry blank identity lines. I'm adding a fourth tab, "Flight Log", after Others so the existing tab indexes stay put. It holds three line edits whose values are written back on OK in the same handler that stores the rest. I'm keeping it in the existing preferences flow rather than asking at export time, because the values belong to the pilot and stay the same from one flight to the next.

Edge cases: pasted or typed names often carry leading or trailing spaces, and those would end up in the header verbatim, so I trim before storing. An empty field should store an empty string, not a placeholder. The dialog test should check that there are now four tabs and that tab 3 reads "Flight Log". It should set " Hana Sato " and "D-1234", leave the glider type empty, click OK, and expect "Hana Sato", an empty glider type and "D-1234" in the options.